Excel conversion today reads its options from process-wide settings, installed with KSExcelOutputSettings::install. Pages reach their workbook through a back-pointer that is not retained. Each conversion job should carry its own Excel options, so concurrent or back-to-back jobs with different settings don't leak into each other.

Today KSExcelPage holds an unretained KSExcelDocument pointer through setDocument. The exporter and the benches set it before calling KSExcelSheetAssembler::createPageSheet(page). The assembler probably pulls the document's style table and shared strings from the page, and the format options from the installed global KSExcelOutputSettings. That means options are global state. The page also carries a dangling-prone pointer, which the layout bench has to clear by hand afterwards.

Instead I'm having the document own the job's ExcelOptions. The exporter builds it from options()->excelOptions, or default ExcelOptions when there are none. The assembler then takes the options and the document explicitly, with a null document still allowed. The parser and KSExcelLayout receive what they need as parameters. I drop document()/setDocument and the member from the page header, along with the forward declaration. I considered keeping the back-pointer and reading options through it, but that keeps the lifetime hazard.

Every setDocument caller, including the benches, has to stop using it. Any remaining install/reset callers need a look. Tests should pin down that a null document still yields style -1 and shared-string "-1", and that per-document format style and merge options reach the sheet.